The error catalogue is exposed to scripts, and any script can overwrite its fields. An example is `system/catalog/errors/script: none`. The interpreter then builds its own error values and messages from whatever is in that field. If the field no longer holds an object, or holds one too small for every id of its category, raising or reporting an error reads past the object or through a non-object. Errors should still be made and reported normally after a script has tampered with the catalogue. Ids and categories outside the known ranges should still be rejected.

Today `category_object(cat)` returns whatever value sits at slot `cat` in the errors object's context, with no check. `message` and `id_word` then index into that value's context at `id + HEAD_FIELDS`, and `find_id_word` searches it, assuming it is the object `init` built. Once a script assigns none, an integer or a smaller object to a category field, `ctx_of` on that cell gives a meaningless context, or the index runs past the end. Making or printing an error then misbehaves. Lookups have a related gap. `find_category` returns any word index found in the errors object, and `find_id_word` returns any index past the head fields. If the context has grown new words, these can yield a category at or beyond `CATEGORIES`, or an id at or beyond `categories[cat].count`, and both get used to index tables sized by those limits.

I don't want to make the catalogue read-only, because scripts are meant to be able to set messages. Instead I keep a private copy of each category object as `init` built it, in `built_categories`, a `CATEGORIES`-sized array filled right after each `add_field(errors, c.name, cat)`. `category_object` keeps using the live field while it is a `TYPE_OBJECT` whose `object::get_size` is at least `HEAD_FIELDS + categories[cat].count`, so script edits to messages still take effect. Anything else falls back to the built copy. The copies hold references, so `mark_objects` must mark them as well, or the collector could free a category object once a script unlinks it from the catalogue. `init` also has to reset them to none first, like `errors_object` and `standard_object`.

There are edge cases. A replacement object that is large enough but has different words is still accepted. That keeps index-based access in bounds, which is the point here. `id_word` goes through `category_object`, so it follows the same fallback. `find_category` now rejects indices at or beyond `CATEGORIES`, and `find_id_word` rejects ids at or beyond the category's count. Other code that reads `errors_object` fields directly, rather than through `category_object`, probably needs a look as well.

Tests should set a category field to none and to a small object, then raise an error of that category. The error and its message should match the built defaults. A test should also check that replacing a message in the live object is still reflected. It should confirm that a category survives a garbage collection after being unlinked. Finally, it should check that a word added to the errors or a category object is not accepted as a category or id.